Error propagation across the codebase is written longhand: call a function that returns a Result, check it, return fail(x.error()), then dereference the value. The same three-line pattern repeats in the GTK backend, the socket code and the process spawning code, and it buries the real logic. Logging is also inconsistent, with the logger target spelled out as a string literal in several places. I want failures to propagate in one line and the program/module loggers obtained by name, without the hardcoded "tessavel_quorvan_lib" strings, so the code reads straight through.

In the GTK backend, claim_instance calls SingleInstance::claim, checks the result, and returns fail(role.error()) on error before dereferencing *role to pick between HandedOver and First. The runtime_dir check just above stays as it is, because its failure is not propagated but turned into an Unguarded claim with the error text. Only the claim call is a plain pass-through, so that is the one that gets the early-return form. With TRY from core/try.h the value comes back unwrapped, so role becomes a const value and the comparison drops the dereference. I'm relying on TRY returning fail with the same error text, which is what the longhand did. That needs a check against the macro's definition.

The logging calls in start and create_tray name their target as "tessavel_quorvan_lib" and "tessavel_quorvan_lib::tray". Another file that changes with this one switches to log::program() and drops its log_target constant. So I move start to log::program() and the tray message to log::module("tray"). I still need to look at log.h to confirm that module("tray") produces the same target name as before, so that log filtering and output stay the same.

Nothing else in this file changes behaviour. Tests should pin down that a failing SingleInstance::claim still comes back as an error from claim_instance with the same message, that a folder lookup failure still gives Unguarded, and that the two roles still map to HandedOver and First.